The attack boxes for hand strikes that are not arm-shaped are still built only from the limb, so they ignore the strike itself and how far the pose reaches. They should follow the strike and the pose's reach, so that traced attack boxes match what the attack actually covers.

In `BoxesOf`, the hand-striking branch has two paths. One builds `AttackBox1` and `AttackBox2` with `ArmBox(j, elbow, hand, limb)`. The other, the else path, calls `StrikeBox(elbow, hand, limb)` for the front and back hands. That means a strike's box comes only from the elbow-to-hand segment and the limb's measure. The strike's own data and how far the current pose reaches play no part, so a long punch and a short jab on the same arm get the same box. I want `StrikeBox` to take the `strike`, the `kStrikeFrom` starting point and `ReachOf(pose)` in place of `limb`. The `ArmBox` path stays as it is.

Other calls to `StrikeBox`, such as the foot cases further down, probably need the same arguments. That still needs a look so that no caller is left on the old form. The trace code now records attack and push boxes frame by frame, and the jump-arc code records push boxes. A test should pin a hand strike's traced `Attack1` and `Attack2` to the extent its reach implies. It should also check both hands, front and back, for a pose whose reach differs from the bare limb.